The capture page's Start handler builds its DirectShow capture graph inline: the AVI mux and file sink, the video preview, and the video and audio capture paths through the sync filter. A scripted, windowless capture tool is wanted, and it has to capture a file exactly as the capture page does. That is not possible while the graph-building steps live inside the form's button handler. The capture page must keep behaving as it does today: the same mux, the same preview only when a video device is chosen, the same stream routing, and the same unchecked builder calls.

Today StartButtonClick fetches an ICaptureGraphBuilder2 from CaptureGraph. It reads whether a video moniker is bound from VideoSourceFilter->BaseFilter().BlockSize() > 0. In the capture branch it calls SetOutputFileName with MEDIASUBTYPE_Avi, keeps the mux in m_capture.mux, and renders the preview pin to videowindow when a moniker is present. Then, if the video source is in a graph, it renders the capture pin through SampleGrabber into sync, and from sync into the mux. If the audio source is in a graph, it renders audio into sync and from sync into the mux. The preview-only branch repeats the preview block word for word. None of the HRESULTs are checked, on purpose: a stream the builder cannot connect is simply left out.

The real need is reuse. A headless capture tool has to build the same graph from the same components, and any copy of this logic would drift. So I am moving these steps into a mediagraph module in three pieces. One adds the capture file and returns the mux. One renders the preview. One renders the capture streams, taking the graph, the video and audio sources, the grabber and sync as a bundle plus the mux. The print-to-tape page's graph building, with its splitter audio-pin mark and its FilterOf helper, goes into the same module so that both workflows share one home.

I thought about leaving the form as it is and only copying the code into the tool. That is exactly the duplication I want to avoid, and the form's duplicated preview block shows the cost already. Putting the BlockSize check inside the preview helper also lets both branches make one call with no guard at the call site.

A few edge cases need care. The preview helper has to return early when BlockSize is 0, which matches the old > 0 condition. Stream rendering must still test FilterGraph() on each source separately, so a missing audio or video device only drops that stream. The mux now comes back as a ComPtr and lives in m_capture.mux; I pass m_capture.mux.Get() where the local mux used to go. The old code created the builder once before either branch and the preview helper now fetches its own, which is probably harmless.

Ordering also matters. The capture branch must still go file first, then preview, then PlacePreview, then streams, so that the mux exists before streams connect to it. The SampleGrabber still needs its static_cast to IFilterLink before the IBaseFilter query. The form now includes mediagraph/workflowgraphs.h, and so does the tape page.

A test should pin down the following. A capture with only a video device yields a mux with the video stream and no audio. A capture with no video moniker skips the preview render but still records whatever audio it has. Preview-only mode never calls SetOutputFileName. The headless tool and the form should produce the same filter topology for the same devices, apart from the preview the tool leaves out.